The text reader and writer accessors (AtEnd, Position, Peek, Bytes) can be called and their results silently thrown away. Such a call is almost certainly a bug. The compiler should warn about it, the same way the resource library's query methods are being marked.

TextReader and TextWriter have several pure queries. AtEnd and Position report the reader's state, Peek looks ahead at a byte without consuming it, and Bytes hands back the writer's image. Each does nothing but return a value, so ignoring the result means the caller meant something else. The usual case would be calling Peek where a read was intended, or checking AtEnd without using the answer. ResourceLibrary's getters are getting [[nodiscard]] at the same time, so I apply the same attribute here for consistency.

I leave Seek and SkipWhite alone because they act through their side effect. Printf stays as it is: it returns the writer only for chaining, and marking it would flag every ordinary call. ReadDigits and ReadWrapped already return optionals that callers check, and I leave them out of this pass too. No behaviour changes, so no new test is needed. What matters is that the project still builds cleanly. If any existing caller discards one of these results, I should probably look at it as a real mistake rather than silence the warning.